Hole filling misbehaves on real models. A hole whose openings touch in one corner ends up with edges shared by more than two faces. The stitch step joins the patch to the mesh by distance, so mesh vertices that merely lie near the patch get pulled into it. A lone face, or a mesh whose faces do not share corners, gets a reversed copy laid over it and is reported as filled. The mesh away from the hole also ends up changed. Closing a hole should remove exactly one opening, leave a manifold surface and keep the rest of the mesh in place. Otherwise the mesh should come back untouched.

Today `fill()` takes `geom::longestBoundaryLoop(F)` and refines the whole mesh with `geom::upsample`. It lays a fan around the loop's centroid into a separate patch `P`/`Q` and refines that on its own. It then maps each used mesh vertex to the lowest-index patch vertex within `stitchTolerance`, using the `PatchGrid` spatial hash, and fairs with the remaining mesh vertices held. Success only means "fewer boundary loops than before". That scheme has several failure modes. Matching by distance can swallow any mesh vertex near the patch, not just the loop's own vertices, and the edge-length scaling of the tolerance only narrows that risk. A result with non-manifold edges still counts as filled as long as the loop count drops.

`boundaryLoops` is also changing. It now follows the fan around a vertex where openings meet, so one loop can pass a corner twice, and it can report through `closed` whether each loop came back to its start. A single fan over such a loop gives the corner's edge to the centre more than twice. So I cut the chosen loop with `geom::simpleLoops` into stretches that visit each vertex once, and each stretch gets its own fan and centroid.

I want to drop stitching altogether rather than tune the tolerance. The fans go into one face list together with the mesh, patch faces first. They reference the loop's vertices by their mesh index, and each centroid is appended after the `n` original vertices. Refining that combined list splits every loop edge once for both sides, so nothing has to be matched afterwards. Since refinement turns face f into faces 4f to 4f+3, the patch stays in front. Multiplying `patchFaces` by 4 per level tells me which faces are patch, and every used vertex that is not on a patch face is held in the fairing. That always leaves anchors, so the old "no anchor" branch goes away.

Choosing the loop needs more care. A loop whose distinct vertices cover its whole connected piece borders no surface: a lone triangle, or each face of an unwelded mesh. I skip those, using a union-find over faces to get each piece and its count of used vertices. A loop that did not close points to faces with disagreeing orientation. It is not fillable, but its presence means the mesh is not simply "without a hole". If nothing qualifies and nothing is open, I log that the mesh has no hole and return false without touching it. If only open loops remain, I fail with `kNotClosed` after the adjacency check. `hasHole` becomes true in every case that reaches filling, and `loopsBefore` reuses the loops already computed.

Decimation gets the count `n` so the mesh's own vertices are collapsed last. The faces refinement added around them then fold back first, and the surface away from the hole returns to what it was. I also require `Done` rather than just "not Refused", so a budget that cannot reach a closed shape fails. When I skip decimation, `V2` still holds any vertices of the input that no face used, so I drop those while keeping the order. The final check becomes exactly one loop fewer and `countNonManifoldEdges` equal to zero.

Tests should cover three things. First, two faces of a refined box that share one corner: one loop of six with the corner twice, split into two rings of three, closing to a manifold. Second, a tetrahedron missing a face with decimate level 0, which must fail and leave the geometry as it came. Third, real models with holes, for which I'd check one loop fewer, no edge with more than two faces, the expected face count, and interior vertices unmoved.